Text made only of decimal digits with an even count, such as "645849", is taken for hex-encoded bytes and shown as the ASCII it would decode to. A plain number should be recognised as a number. Real hex data should still be detected.

Right now scanHexText accepts any text made of hex digits and whitespace, as long as the digit count is even and not zero. It reports digits/2 units. An even-length run of decimal digits like "645849" passes every check, so it comes out as a hex form with normal weight and can beat the number reading. Rejecting such input outright would be wrong, because hex dumps can happen to contain only 0–9. So I'll keep a flag that stays true only while every digit value is below 10. When it holds, I'll lower shape.weight to 0.3 so the form stays available but ranks low.

Whitespace is skipped before the flag is updated, so spaced digit groups are covered as well. How the weight is compared with the other forms still needs a check. A test should add "645849" to the plain-text table so it is not taken for hex. Existing hex cases that contain a–f should keep full weight.